During a stepped tempo ramp, playback cannot move cleanly from one cycle's image to the next. The wave reader keeps looping the same image. Each new cycle should start exactly at the wrap from the data's end back to its start, without a jump mid-cycle, so the tempo steps in time with the cycle.

Today the wave reader holds one image pointer. When the position reaches or passes m_dataSize, it wraps to 0 and reads the same image again. The only way to change image is Close and Open, which the engine does in OnImageBuilt, and that keeps the fractional position. A tempo ramp step needs a switch at the cycle boundary, not mid-cycle. So I want the reader to hold one pending image, m_next, and swap it in inside Read at the moment of the wrap. That point is the only place that knows exactly when the boundary is reached. At the swap it also has to reset m_bolHint and refresh m_dataSize.

The setter refuses an image with no data, so the reader never swaps to an empty image. Close clears the pending image. OnImageBuilt then has to save the pending image and restore it after reopening, or a rebuild would drop it. The renderer hooks call the reader under m_streamLock. Tests should check three things: the swap happens at the wrap and not before, the pending image is cleared after it is used, and a null or empty next image leaves the reader looping as before.